Two test files each carry their own private copy of the helper that sets the TZ time zone for one test and restores it afterward, and the copies have already drifted apart. We want a single shared version used by both, so the behaviour stays consistent.

Right now this test file declares its own ZoneScope inside the anonymous namespace. The constructor saves the old TZ into an optional string if one is set, calls setenv and tzset, and the destructor either restores the saved value or unsets TZ, then calls tzset again. The metadata rules test has a near-identical copy, except it lacks the deleted copy constructor and copy assignment. That is the drift: one copy can be copied and the other cannot. Copying it would restore TZ twice.

I'll move the class into a shared test header under lumret::testing, keeping the non-copyable version, and pull it into both files with a using-declaration. That way the TEST bodies need no edits. I could have merged the two test files instead, but they cover different areas. The std::optional and std::string includes may now be unused here and need a look. The existing UTC-zone tests still exercise the helper once it moves.